Three small wrong results in the table dataset need fixing.

First, when another program changes a table's column declarations while it is open, the table still predicts written rows from the old declarations, so it can show values unlike what the database stored.

Second, a row id that a program puts at the very bottom of the integer range can clash with the identities the table gives its own records, and a bookmark may then find the wrong record.

Third, finding records by the leading fields of an index can miss matches when the engine orders text differently from the system's comparison.

Today `rowAsBound` predicts a written row from `affinities_`. `ReadRecords` fills that once, from the declared column types. If another connection alters the table, a later write is compiled against the new schema, but the prediction still uses the old affinities. I want a cheap signal rather than re-reading the schema before every write. The connection will count compilations. Each statement will report when it was compiled. The table will store the count at the moment it read the affinities in `affinitiesAt_`. A write compiled after that point sets `affinitiesStale_`; `compiledAfterAffinities` checks this, and the write paths probably need to call it so that such a write is read back instead of trusted. Before the next prediction, `readAffinities` runs. If a column has disappeared, the list is left empty, its size no longer matches the bound values, and every write falls back to being read back. An engine that cannot tell when a statement was compiled returns nullopt, and that counts as stale.

`identityOfRowId` hands back the row id itself unless the id was retired. The table's own identities count up from `kFirstOwnIdentity`, which is the lowest qint64. SQLite never hands out ids there, but a program can insert one. So I will reserve a band below `kOwnIdentitiesEnd` (the lowest value plus 2^62). Any row id below it gets a fresh identity of its own, the same way retired ids do.

`FindRow` seeks through the index whenever the leading fields match. Its records are in the engine's order, though, and for text that order may differ from the system's. `LocateCandidates` already guards against this inline, so I will move that check into a virtual `OrderedAsTheSystemCompares(count)` on `IndexedDataset`. It defaults to true, `Table` overrides it, and it only looks at the first count order columns. Tests should cover three cases: an ALTER from a second connection followed by an insert, an insert at a row id near the minimum whose bookmark resolves correctly, and `FindRow` on a text index under a dialect that sorts text unlike the system.